The debug window can show variables, runtime status and image buffers, but it cannot move the story anywhere. A developer testing one scene has to play through everything before it. The window should list every label in the game's scripts, start the story from a chosen label, stop it and run one line at a time, and let it carry on. It should also show where the stopped story stands, and restart a story that has already ended when a jump is made.

Today DebugWindow has a page control with tabs for the variable list, runtime status and the image buffer. Besides closing, the only action it offers is ending the program. Everything else it reads from DebugSource, so the new tab should go through the source the same way. I'll add a label tab: a list, a jump button that also fires on double-click, a step button, a continue button, and a wrapping label showing the paused place. The header needs these members, a labels_ vector mirroring the list rows, and MakeLabelTab and ShowPlace. The source owns the story state, so stepping and continuing only forward to it.

The labels should be fetched in showEvent, because the scripts may have changed since the window was last open. JumpToSelectedLabel has to reject a missing source and a row outside labels_. A story that had already ended doesn't resume by itself, so a runAgain callback owned by the host restarts it after a successful jump. ListChanged needs a Place case so the paused location refreshes. Tests should pin down that out-of-range rows do nothing, and that the place text is empty when the story isn't paused.